The MQTT topic screen and the NMEA 0183 access screen each show only their own side of the data area. Neither screen can show where the publish rules and the listener rows overlap or leave gaps. Each screen needs a way to open a data-area map that combines the rows on screen with the other side's saved rows. Without it, conflicts stay hidden until the configuration runs.

The MQTT topic screen header declares the row buttons, Btn_Monitor, Btn_OK and Btn_Cancel, and no data-area button. FormShow already reads the listener rows so it can compare rules against the data area. However, that result only feeds markers and the status line, and there is no view of the whole area. The NMEA access screen has no link to the topics at all. I add a Btn_DataArea member and a Btn_DataAreaClick slot to this header, and the same pair to the NMEA screen's header. Both screens get the shared map viewer. Its finding callback picks which row of the screen's own grid to jump to.

On the topic screen, the button sits after Paste Row and before Monitor, in both the layout and the tab chain. The handler first moves focus so an open cell edit is committed. It then loads the listeners through Load_Compiled_Listeners, not the raw access file, so the map matches what actually compiles. FormShow switches to that call too. If the load fails, the handler shows the error and returns. The layout test's expected tab order has to include the new button. MarkersAndStatus needs a ParGen.xml so its listener rows compile.